When two copies of the tool run at once, each one saves its command history on every send by overwriting what is stored. Whichever copy sends last wipes out the other's commands. Both copies' sent commands should survive into the next run, with none lost.

Today `CommandBox::Sent` adds the text to `m_history` and then writes `m_history.Texts()` to `Preferences` under `HistoryKey`. That list reflects only what this copy read at start plus what it sent since. A second copy started earlier or later writes its own list over the first one's. I want each save to reread what is stored and fold it in. `CommandHistory` gets a `Merge` that places the stored list (newest first) behind this copy's newest text and before its older ones. It then rebuilds the list through `Add` in reverse, so repeated texts collapse to one place and `Limit` still applies.

Rereading alone leaves a race between the read and the write. So I guard the read-merge-write with a `QLockFile` next to the settings file and call `sync` before and after. I use `tryLock` with a one-second wait and carry on even if it fails. A hung copy then costs at worst a lost text, not a frozen window.

The test interleaves sends from the form's box and a second `CommandBox`, with a repeated "AT+ROLE?" among them. It then checks that a fresh box reads "AT+ROLE?", "AT", "AT+NAME?" in that order.